The main window is hard to drive from the keyboard. Its menus have no underlined access letters, no shortcut keys and no visual grouping, so users have to reach for the mouse and the long menus read as flat lists. The status bar shows activity lamps but never says in plain words whether the unit is connected, only listening, or not answering. I want every menu and item to have its own Alt letter, the common commands to show and accept keys like Ctrl+Q, F5 and F1, related items separated, and a plain connection-state text beside the lamps that updates whenever the link settings change.

Right now `build_menu` walks `shell::main_menu()` and adds each entry as-is. A top-level entry with an empty item becomes a bare action on the menu bar, and any other entry goes into a `QMenu` keyed by menu name, created on first use. Titles and item texts are copied verbatim, with no ampersands and no shortcuts, and nothing separates one group of items from the next. The status bar holds the link label, the unit label, the lamps and a stretching message label. `refresh_link_text` updates the link text and the window title, and nothing tells anyone else that it ran.

For mnemonics I want the letters chosen from the text, not hard-coded into the menu model, so I'll run each title through `shell::with_mnemonic` with a per-scope string of letters already taken. The menu bar gets one such string, and each menu gets its own, kept in a map keyed by menu name. The title is built in a small lambda so that a letter is used only when a menu is actually created or a bar action added. If I computed it up front for every entry, each repeat of a menu name would use up another letter for nothing.

Shortcuts and grouping are presentation details that belong to the window, so I'll keep a small constexpr table keyed by `shell::Command`, with an optional shortcut string and a flag saying that the item starts a new group. A separator goes in only if the menu already has actions, which avoids a separator at the top of a menu whose first item is flagged. I considered putting these fields into the shell's menu entries, but that would push Qt-flavoured key strings into the model for little gain. A linear lookup over a dozen entries is fine.

F1 needs care. The window already opens help on F1 through its event filter, and F1 is the context-help key everywhere. A window-wide menu shortcut would probably either clash with that filter or swallow F1 in child windows. Setting `Qt::WidgetShortcut` on the help action keeps the key shown in the menu without the action grabbing it. The other shortcuts keep the default context. Actions still start disabled until their handlers are installed, so a shortcut can't fire early.

For the connection state I'll add a `QLabel` named `connection_state` between the lamps and the message label, with `set_connection_state` and `connection_state` accessors. The window shouldn't work out the state itself, because the app owns the link and knows whether it is open, simulated or has answered. So `refresh_link_text` emits a new `link_text_refreshed` signal and the app recomputes the state from that. The header needs the new member, accessors and signal, and the control app wires up the signal and pushes the text.

Tests should check that each command in the table has the expected shortcut and that the help action uses the widget context. They should confirm that separators appear before flagged items except at the top of a menu, and that mnemonic letters are unique within the bar and within each menu. They should also check that `link_text_refreshed` fires once per `refresh_link_text` and that `set_connection_state` round-trips through `connection_state()`.